In the print preview, the list's texts (the titles, the rows, the page number) come out the wrong size compared with the printed page, and the page number may not sit centred on the page. The preview should show each page the way it prints, with the texts as large as on paper and the page number centred across the page's width.

Today ListLineLayout keeps the caller's font as given and builds its QFontMetricsF from that font and the device. A point-sized font is what the painter receives. When the preview's painter scales the page, the text is probably resolved against the screen widget's DPI and not the page's, so its size no longer matches the column positions worked out from the device metrics. DrawPageNumber also reads its width from painter.device(). In the preview that device is probably the dialog's widget and not the page. That puts the centre in the wrong place, and the width falls to 0 when there is no device.

My fix is to turn the font into device pixels once, in the constructor. A font already given in pixels stays as it is. Otherwise the pixel size is pointSizeF × logicalDpiY / 72, rounded, and at least 1. The metrics are then built from that font. I also keep device->width() as m_pageWidth, so centring uses the page the layout was laid out for, whatever the painter's device is. This needs a new member and a comment change in the header. A test should check that a point font on a 300-dpi device gets the pixel size it should, that a pixel font stays the same, and that the page number is centred on the layout device's width even when it is painted onto another device.